Painting is slower than it needs to be because every piece a look draws goes through a full push and pop of the renderer's drawing state. This includes cases where the clip would change nothing, such as a plain control's client part or a label box that already covers the current clip at the origin. I want those redundant pushes skipped. The drawn output and the restored state must stay identical to what a normal relative clip push gives, and restoration must still happen when drawing throws. The per-draw state access and the pop should also stop doing needless work.

Today a relative `PushClip` always saves the current state. It then intersects `clip` with `area` and the current clip, clamps a negative width or height to zero so that normalising does not turn the gap into a rectangle, and normalises. After that it sets the clip, moves the origin to the rounded corner, shifts the clip by that corner and installs any stencil. `LLook` wraps this in a local `ScopedClip` whose destructor always calls `PopState`. It does this for every piece in `ForEachPiece` that overlaps the current clip and for the label text box. `GetCurrentState` and `CurrentContext` are out-of-line calls, and painting hits them around every draw. `PopState` builds a whole local `RenderState` from the saved top before it restores the fields.

Much of the time the push is a no-op. That happens when there is no stencil, the area's corner rounds to (0,0), and the computed clip equals the current clip. In that case the saved state equals the state left current, so drawing without the push draws the same. The work is the save, the clip set, the origin set, and then the pop.

I don't want `PushClip` itself to skip. It is virtual, and its callers pair it with an unconditional `PopState`. If it silently saved nothing, the next pop would restore someone else's state. Instead I'll add `PushRelativeClipIfChanging`, which returns whether it saved a state to be popped. To make sure it decides on exactly the clip `PushClip` would set, I'll move the relative clip computation into a shared `RelativeClip` helper. I'll also move the tail of the push into a private `PushClipAt`, which saves, sets clip and origin, and installs the stencil on a context already looked up. Both entry points then run the same code, and `PushState`'s body becomes a static `SaveState` so that `CurrentContext` is not looked up again. A stencil always forces the push, because stencil nesting changes `stencilActive` and may create a same-size stencil. The corner is compared after rounding, so a corner like (0.4, -0.4) counts as the origin.

In `PushClipAt`, I'll take the reference to the current state only after saving. The comment should say why. The saved states live in a vector that may reallocate as it grows, while the context's current state stays put, so a reference to the current state is the one that is reliable. In `PopState`, I'll copy the plain fields out of the top saved state and move its stencil reference out before `pop_back`. That avoids counting a reference for a temporary copy, and nothing points into the popped element afterwards.

Several other files change along with this. In the header, `GetCurrentState` and `CurrentContext` become inline. The scratch-state fallback goes into a private `ResetScratchState`. The scope guard moves there as `CScopedClip`, which has an `IfChanging` factory and pops only when something was pushed. `LLook` drops its local guard and uses the factory for pieces and the label box. `WeightedAlpha` probably benefits from holding a reference to the alpha instead of calling `GetCurrentState` twice. That is sound only because a context's current state stays in place and any frame opened below ends before the guard does, and I'll write that down beside it.

The test should set up a relative clip and then, for several cases, record the state a plain `PushClip` leaves and pop it. It then calls the new function and checks that origin, clip and stencil match that recorded state. It also checks that the saved-state count grows exactly when the function reports a push. The cases should be: the current clip at the origin, a corner that rounds to the origin, a narrower clip, a corner one unit away, and a stencil. Only the first two should be left out.